Real-time playback on a device that reads the ring from its own thread can't be tested properly, and stopping a song does not reliably shut the device down first. Make playSong a public call that plays exactly what the offline renderer mixes. stopPlayback or freeSong should cleanly end device and thread.

Today startSong does everything in one step: it stops, resets, sets player.song, allocates the ring and mix buffer, and zeroes the fill index. The web backend's playSong calls it and then opens the device, and stopAudio has to close the device before stopPlayback. Nothing in the shared Player lets stopPlayback know a device is still reading the ring, so if someone calls stopPlayback directly, it can free buffers that an audio thread still uses. I'm adding a closeOutput hook to Player, which playSong sets while a device is open, and stopPlayback calls it before the buffers go. I'm also pulling the allocation out into allocatePlaybackBuffers, so a backend can leave the song current but silent when no device exists, and only allocate once it has committed.

For tests and for threaded devices I'm adding an atomic blocksFilled counter. The audio thread increments it with release after each block, and the device reads it with acquire before copying, so the samples it copies are visible to it. A headless test should check that the count after pre-fill equals the number of ring blocks. After each play step, the refills should match the finished blocks exactly, and the output should match the offline render across the 32-bit counter wrap and across restarts.